The FileSizeLimit helper does not match the project's formatting conventions. Its access specifiers sit flush left, and its constructor and destructor put the opening brace on its own line. It should be reformatted to the house style so it stays consistent and formatter checks pass, with no change in behavior.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write reports an error instead of ending the process, and lowers the soft limit to the requested byte count while keeping rlim_max. The destructor restores the saved limit and the previous handler. That logic is correct. The only problem is layout: `public:` and `private:` start at column zero and the function bodies use Allman braces. The rest of the code probably uses two-space-indented access specifiers and attached braces, likely enforced by a formatter config.

I'm changing whitespace and brace placement only. The getrlimit/setrlimit calls, the signal handling, the deleted copy operations and the member initializers stay exactly as they are. I'm not reworking the class, for example to check return values, because that would mix a behavior change into a style pass. Since nothing semantic changes, existing tests should pass untouched and no new test is needed. Running the formatter check over this file is enough to confirm it.